The multi-write report saved from the installer tools window puts the port, baud rate and settings file into a "# " comment line above the table, and writes plain newlines. Spreadsheets and scripts read that comment line as a data row. Make the window's CSV a single table with one header row and CRLF line endings. Every row should carry the run's start time, port, rate and settings file, taken when Start was pressed rather than when Save is clicked. It should also match what the command-line write report produces.

Right now SaveReport builds its heading at save time. It uses QDateTime::currentDateTime(), the current device name and baud, and a file name taken from the window title. It then writes MultiWriteReportText through a QFile opened in Text mode. The heading lands as a "# " comment line, followed by "Address,Result,Time (ms)". Because the values are read at save time, the window title or the port can change after the run and the report will misdescribe it. I'll capture started, port, baud and settingsFile into run_ in StartClick. The report code moves to the settings side, probably so the CLI can share it. SaveReport then just hands the text to ReplaceFile. Text mode goes away, so the CRLF endings survive as written.

The test should split the file on "\r\n" and expect 10 pieces: header, eight rows, and an empty tail. The header should equal kMultiWriteReportHeader exactly. Each row's first three fields should match the window's table. Fields from index 4 on should read "Com1,4800,Untitled.TXT". Field 3 is the start time, which is not stable, so the test skips it. Settings names containing commas, as in the CLI test, need quoting, and CsvTable there checks that.